The program refuses a backup directory unless it is owned by root or the running user and has no group or other write bit. That turns away a sticky directory such as /tmp, and it turns away a home where the database belongs to a separate BBS account or group that the sysop shares. It also checks directories only, never the files inside a backup. The wanted outcome: the trust decision also recognises the live database's owner and its writable group, it covers regular files as well as directories, and it accepts sticky directories.

Today CheckDirectoryTrust uses lstat and returns Missing only for ENOENT. It refuses a link, anything that is not a directory, an owner other than geteuid() or root, and any group or other write bit. On Windows it reports only what the name is. That rule is too narrow for the homes the program serves. A database owned by a dedicated account, or written by its group, makes every backup path look untrusted. The program also needs to judge manifest and copied files, not just directories.

I am replacing it with CheckEntryTrust(path, wantDirectory, accounts). NotADirectory becomes WrongKind, meaning a directory where a file is wanted or the reverse. The trusted accounts come once from a stat of the live QVUSERS.DAT: its owner, its group, and whether that group may write. I keep them in a TrustedAccounts struct instead of re-stating the file on every call, and I leave them empty when the stat fails, so the old owner and group-write rule still applies. Group write is trusted only when it is that exact group and the database itself is group-writable. Other write is never trusted, except on a sticky directory, which passes once its owner is checked. That works because each entry below it gets its own owner check. ENOTDIR now counts as Missing, since a file partway through the path means the entry isn't there.

On Windows TrustedAccountsOf is empty and CheckEntryTrust maps RegularFile and Directory by wantDirectory. I am also adding kNamesIgnoreCase and kRestoreProgramName, because the manifest and QVRESTORE code needs them. Every caller of the old function still needs to be found and updated. Tests should cover these cases: a sticky /tmp with mode 1777, a group-writable directory that matches or does not match the database group, the database owner's account, a file asked for as a directory, a path through a file (ENOTDIR), and a missing database.